The formatting in this test-support source drifts from the rest of the project. Some one-line function bodies are crammed onto a single line, and some statements run past the line width the other files keep to. Other statements are wrapped in a way the project's formatter would not produce. I want the file brought into line with the project's uniform formatting style. Behaviour must not change at all. The aim is clean diffs and easy reading.

This file builds MCS text images for tests. MixedRecordSizes returns a fixed list of record sizes, WriteMcs emits records, and FlashOrder reverses each 4-byte group. All of it works, but the layout is inconsistent. MixedRecordSizes has its whole body on one line. The std::min call in WriteMcs is wrapped by aligning continuation arguments under the brace. The loop in FlashOrder puts the whole std::reverse call on one very long line. The same inconsistency runs through the sibling files being reformatted alongside this one: the frame codec, the fd-backed sim server, the settings tests and the loopback transport. So the underlying need is one consistent style applied everywhere, probably by running the formatter with the project configuration.

I am deliberately not touching logic. The record size list keeps the same values in the same order. The std::min still takes the cycled record size, the remaining image length and the distance to the 64 KiB boundary. record++ still advances once per record. FlashOrder keeps the condition i + 4 <= flash.size(), so a trailing partial group stays unreversed. The loop body stays a single unbraced statement that now spans lines. That is fine, since it is still one statement. The existing MCS tests should pass unchanged. It is also worth confirming that the formatter reports no further changes on a second run, because that is what keeps the files stable.